Indexing a GML file can slow down badly on some inputs. For each container, the index remembers which element names it has already met, so that only the first feature of each name is indexed. It does this with a linear search through a list. When one container holds many differently named elements, each new element is checked against all earlier ones, and the work grows quadratically. Indexing should stay roughly linear in the size of the file whatever the container shape. Behaviour must not change: only the first feature of each name counts.

Right now `GmlIndex::IndexContainer` takes a `std::vector<std::string_view>` of names seen and clears it for each container. For every element child it calls a helper `Seen`, which runs `std::find` over the vector. If the name is new, it is appended and `IndexFirstFeature` is called. The constructor builds one vector and reuses it across containers, so the storage is kept but each lookup is linear. That is fine for the usual container with one feature or a few. A single container with many distinct names, though, costs time quadratic in its child count.

A plain `std::unordered_set` everywhere would fix the worst case, but it adds hashing and node allocation to the common tiny case. A sorted vector would still pay for every insert. I'll use a small private class, `NamesSeen`, with `Clear` and `Add`. `Add` returns true when the name is new. Up to a fixed `kFew` of 16 names it stays with the short list and linear search. Once the list holds that many, the first later call copies the list into an unordered set and all lookups go through the set from then on. `Clear` empties both, so the next container starts small again. The `string_view`s point into the pugixml document, which probably outlives the index build, as it already must for the current vector.

One edge case needs care. The migration is triggered by the set being empty while the list is full. After `Clear`, both are empty, so this works the same for a later wide container. The set can never be empty once it has been filled, because it only grows until the next `Clear`. The class is declared privately in the header so the `IndexContainer` signature can take it by reference. The old `Seen` helper goes away. The address-prefix handling stays as it is.

A test should build one container with more than 16 distinct names, here 40 in `featureMembers`. It should add a later duplicate of a name that lies past the threshold. Features at and past the switch must be found by id, and the duplicate must not be indexed. That checks that the set keeps the first-feature-only rule after the switch.